The file list box shows a folder's contents only as they were at the last read. When another program adds or removes a file in that folder, the list stays stale until something makes it reread. It should follow the folder and show such changes at once.

Today FileListBox::read builds m_files from a QDir on m_path, filtered by NameFilters(m_pattern) and sorted by name, ignoring case. It keeps the chosen FileName across the reread. Nothing calls read when the disk changes behind the control, so the list goes stale. The fix is to keep a QFileSystemWatcher owned by the control and connect its directoryChanged signal straight to read. I prefer this to a polling timer because it costs nothing while the folder is idle and reacts at once.

The watcher has to move with Path. Rather than update it in each setter, I sync it inside read: if the watched list is not exactly m_path, I drop the old paths and add m_path. A folder that is gone or not a directory is not added, but it can still be read when asked. The header needs a forward declaration and a member. A test should create and delete a file in the watched folder and expect the list to change. It should also change Path and expect events from the old folder to stop.